The batch statistics silently drop rows whose values are physically impossible, so nobody can tell how many measurements were discarded that way. Those rows should be counted and shown beside the skipped and ignored counts, in the statistics table, the text output and the PDF report.

The statistics table in the window starts with count rows: "Specimens" at the top, then the skipped and ignored counts. The test checks that the cell at row 2, column 1 reads "1" because one row is marked ignore. It then checks "5200.0" at row 3, column 2. The text statistics gain an "impossible" line right after "ignored", and the report line gains "physically impossible %5". So the grid probably gains a matching count row right after the ignored row, which moves every later row down by one.

This test finds most cells by fixed index. Only the Weibull m row is found by its header text. The "5200.0" value therefore now sits at row 4. I fix the index rather than rewrite the whole test to look up rows by header, to keep the change small. The checks of rows 0 and 2 stay as they are. It would be worth also checking the new row's header and that its count is zero for this data. The grid code itself still needs a look to confirm the exact order of the rows.